Saving a preset over an existing one is not reliable. When the disk fills up, or a write fails partway, the old preset has already been emptied, so the user ends up with a cut or empty file and loses work they had. A save should either put the complete new preset in place or fail and leave the old one exactly as it was, with no half-written file in the preset folder and no stray file that shows up in the preset list.

The following also matter here:

- On Linux a preset that is a symbolic link should stay a link.
- The file's permissions should carry over to the new version.
- On Windows, finding the temporary folder should not fail when its path is longer than `MAX_PATH`.

Today `writeFile` opens the target with `"wb"`, which truncates it at once. It then issues a single `fwrite` and reports failure only after `fclose`. Every failure after the open, such as a full disk or a file size limit, therefore leaves the preset shortened or empty, and returning false does not help the user. The only fix is never to touch the old file until the new content is complete and on disk. I am replacing `writeFile` with `replaceFile`, which writes to a new file, flushes it, and moves it over the target.

The new file has to sit in the same folder as the target. `temporaryFolder()` exists, but the system temp folder can be on another filesystem, and a rename across filesystems fails or turns into a non-atomic copy. A small `folderOf` helper takes everything up to and including the last separator, or a drive colon on Windows. It gives an empty string for a bare name, which the folder sync turns into `"."`.

The temporary name is `"."`, then the process id, a dash, a per-process atomic counter, and `".tmp"`. Its own extension keeps the preset listing, which matches the exact extension, from picking it up. I create it with `O_CREAT|O_EXCL` on POSIX and `CREATE_NEW` on Windows, so two saves running at once never share a file. On `EEXIST` or `ERROR_FILE_EXISTS` I try another name, up to `kTemporaryNameTries` (100) times. Any other error returns false right away.

The writing itself follows a fixed order on both systems.

- **POSIX:** the write loop retries on `EINTR` and treats a zero or negative result as failure. `fsync` runs before `close`, then `std::rename`. After a successful rename I `fsync` the folder so the new entry is durable. A failure there is ignored, since the file is already in place and nothing could be undone.
- **Windows:** `WriteFile` takes a `DWORD`, so I write in chunks of at most `1 << 30` bytes. Then come `FlushFileBuffers`, `CloseHandle`, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.
- **On any failure:** the temporary file is deleted and the target is left alone.

Two POSIX edge cases need handling. A rename over a symbolic link would replace the link itself. So when `lstat` reports a link, I resolve it with `realpath` and replace the file it names, which keeps the link. The fresh file would otherwise get the default 0666-minus-umask mode, so when the target is an existing regular file I `fchmod` the new one to the old mode's permission bits. A crash can still leave a `.tmp` file behind, but never a cut preset. The header comment must say so.

While I am in this file I am fixing `temporaryFolder` on Windows. It currently gives up when `GetTempPathW` reports more than `MAX_PATH`. Newer Windows can return longer paths, and a too-small buffer gets back the size it needs, final zero included. So I loop: resize the buffer to that length and ask again until the answer fits.

Outside this file:

- The header declaration changes from `writeFile` to `replaceFile`.
- `Presets::save` calls `replaceFile`.
- `Presets::save` also starts refusing Windows device names through `isDeviceName`. A file named like that would never be listed in the folder on Windows, and presets should move between machines.
- Any other callers of `writeFile` probably need a look.

The tests should pin down these cases:

- With a file size limit in force (`RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails instead of killing the process), a save over an existing preset returns false and leaves its bytes unchanged.
- Under the same limit, a save under a new name returns false and leaves nothing behind in the folder.
- A normal replace leaves exactly one entry in the folder.
- The preset listing ignores a leftover name such as `.4242-0.tmp`.